Importing a large BC3 budget is slower than it should be. Every record kind is read one after another on a single thread, even though parsing the decomposition and measurement records does not depend on the concepts already being in place. We want the import to overlap that independent parsing with the rest of the work, so big files load noticeably faster while giving the same tree, the same measurements and the same error list.

Today ImportaRegistrosBC3 runs the readers strictly in order. LeeNodos takes the registry, splits each D record's children field in threes into code, factor and yield, and hangs each child through TIndiceDescomposicionBC3, turning zero factors and yields into one. LeeTextos runs after that, then LeeUnidadesMedicion parses the M records straight into the nodes. Parsing the text into numbers and measurement lines needs no budget, so that work can move off the main thread. Hanging children and lines onto nodes does touch the budget and has to stay on it. So LeeNodos will take a block-wise reader of already parsed decompositions, each child carrying code, factor and quantity, and I drop the per-record splitting from it. LeeUnidadesMedicion leaves the class. Its parsing moves into a type built on another thread that later hangs its lines in one pass.

The header gets forward declarations for the decomposition type and the block-reader template, and an updated comment. Elsewhere I have to check that the registry can be freed from other threads without races. The texts now run on a thread too, while the tree is built, so they must touch only the concepts' own text. A test should compare factors, quantities, the circular and missing-concept errors, and measurement lines against the sequential import.